When a test that compares expected and actual output text fails, the failure message prints the raw strings. Differences in control characters, trailing blanks or non-ASCII bytes are invisible or garbled. Test fixtures should be able to show the exact bytes of a text so failures can be diagnosed.

The fixtures namespace has helpers that build expected messages, such as `cannot`, which puts together the program name, the action, the target (or "to standard output" when the file name is empty) and `std::strerror`. Comparisons built on these helpers fail with plain strings in the report. A stray carriage return, a NUL, or a difference in one high byte looks the same as the correct text. What I want is a small helper that renders any byte sequence as two uppercase hex digits per byte, each followed by a blank. Tests can then attach that rendering to their failure output.

I take a `std::string_view` so that `std::string`, literals and slices all work without copies, which means including `<string_view>`. Each char is cast through `unsigned char` before shifting, so bytes of 0x80 and above don't sign-extend into bad table indexes. A lookup table is simpler than `snprintf` or stream formatting. An empty input gives an empty string. A test should pin the result for "A\n", for a 0xFF byte, and for the empty case.